When a modal box of the program maps while another program has the keyboard, and the user clicks in the program's window just then, the box should end up with the keys. The test helpers cannot click with the mouse, so nobody can test that.

The test helpers header declares ways to type keys into a window, type keys and close a window as a window manager does, and ask which window has the keyboard. None of them presses a mouse button. The keeper now gives the keys back to another program when a modal maps while that program has them. It skips this only if the user pressed a key or a button since the modal mapped. To show that a click counts, a test must click in the model window at the moment the modal's map notify arrives, before the program has read it.

I am declaring a helper that takes a window and a QPoint, so the header now includes QPoint. It warps the pointer there and fakes a press and release of the first button on one connection. It syncs before returning, so the server has had both. The test should check that the click happened, that the box has the keyboard, and that the other program got no presses.